The cached study history carries no record of which account it belongs to. If logout cannot remove it because the store refuses the write, the next person to sign in on the same machine sees the previous learner's history. The history should only ever be shown to the account that owns it. A leftover from another account should be removed, with the removal retried until the store accepts it.

Today XUserManager holds `std::optional<StudyHistoryList> m_studyHistory`. The first time anything asks, it is filled from the disk cache under StudyHistoryKey, and the cached bytes are just a CBOR array of course archives. Logout calls `DiskCache::shared().remove(StudyHistoryKey)` once. If the store refuses that write, nothing tries again. The file stays behind and is decoded for whoever signs in next, because the bytes do not say whose history it is.

I'll store the owner's id together with the courses, and keep the owner in memory next to the held list. studyHistory() rereads whenever the held owner differs from the current user's id, or from nobody when signed out. Stored history belonging to anyone else is not shown and gets removed. The same goes for old arrays with no owner and for undecodable bytes, which means users lose their pre-upgrade cache. That seems acceptable because synStudyHistroy refetches it. A removal the store refuses arms a StoreRetry, the same mechanism QDStudyManager and StoredKeyList are moving to. The retry must not delete a history that the now signed-in account has written since.

Logout now removes the history only after m_user is reset, so the check sees nobody signed in. Probably the path that writes the cache after a fetch also has to encode the owner. Tests should pin down three cases: another account's history is never returned, a refused removal is retried, and a later user's own history survives that retry.